In the XY display window, Copy Bitmap does nothing when no waveform is displayed, and says nothing either. The user cannot tell whether the copy worked. It should still copy nothing, but it should tell the user why in a message box, since the window has no status line.

Today, when DispValid is 0, the XY display's copy-bitmap handler returns early. It opens no modal dialog, puts nothing on the clipboard and shows no prompt. The user gets no feedback, so the copy looks like it failed for no reason. The window has no status line to carry a hint, so a message box is the only place to explain. The box reads "提示：没有波形！" under the caption "拷贝图形到剪贴板", the same caption the analysis-result window uses for its own refusal.

The test should go through the menu action itself, by triggering menuCopyBitmap, rather than calling menuCopyBitmapClick directly. That way it also checks the wiring. It should pin down four things: no modal prompt, no clipboard prompt, exactly one message prompt, and that prompt's text and caption. The existing checks that nothing is copied must stay. The change adds a message; it does not change what gets copied.